Dialog items are drawn today only as flat fills with a hard one-pixel frame. Every item also paints over its whole rectangle, which hides whatever lies underneath. Text and shapes need anti-aliased edges, and untouched parts of an item need to show through, so dialogs look right.

The canvas can only fill and frame with the current colour, and both overwrite pixels outright. There is no way to lay down a partly covered pixel, such as the edge of a glyph or a rounded shape. I want a per-pixel blend that mixes the current colour into the existing RGBA by a 0..255 coverage. Colour uses rounded linear interpolation, (old·(255−c) + new·c + 127)/255. Alpha accumulates as 255 − (255−a)(255−c)/255, so a pixel that starts transparent ends up with alpha equal to the coverage, and full coverage gives 255. Like fill, it should ignore points outside the bounds. It should also return early on zero coverage, so it never writes a byte when nothing is covered.

Alpha matters because the compositor in DialogManager::draw now skips source pixels whose alpha is 0. That makes the new look drawing, which replaces the fills in defaultDraw, depend on blend leaving untouched pixels transparent. Tests should check that full coverage yields the exact colour with alpha 255. They should also check that half coverage on a transparent pixel gives alpha equal to the coverage, and that out-of-range coordinates leave the buffer unchanged.